The helper that maps the rgbOrder argument (1 means R first, 0 means B first) to the byte positions of R and B lives only in the video pixel header. Its names, RgbPlaces and PlacesFor, are vague, and code outside the video path cannot reuse it without pulling in the video kernels. The mapping should sit in a shared base location under clearer names, next to the row-layout helpers, so every converter uses one definition. Conversion results must not change.

Today the video pixel header defines a small struct with two ints, r and b, plus an inline function that returns {0, 2} when rgbOrder is nonzero and {2, 0} otherwise. G is always byte 1. DecodeVideoRangePixel and EncodeVideoRangePixel take that struct and index rgb[at.r] and rgb[at.b]. Each converter (the YVU9 band code, the YUV/YCC row converters, and the pair and Y41P packers) builds one from rgbOrder at entry and passes it down. Any other code that needs the same R/B choice either has to include this video-specific header or write its own copy.

I am moving the definition into base/rgb_positions.h as RgbPositions with RgbPositionsFor. I keep the field names r and b and the same truth of rgbOrder, so call sites change only the type and function names. I considered keeping the old names as aliases in the video header, but that leaves two spellings for one concept. Renaming every use at once is cleaner, and there are only a few callers. The video header then just includes the base header. In the same pass the row-layout helpers (PaddedStride, ForEachRow, HasPixels, probably) move from direct/ to base/, and the converter includes need updating to match.

Any stray use of PlacesFor or RgbPlaces elsewhere in the project still needs a grep, because one left behind breaks the build. Behaviour should not change at all. The existing round-trip and golden-output tests for rgbOrder 0 and 1 should keep passing byte for byte. A small direct test of RgbPositionsFor should check that 1 gives r=0, b=2, that 0 gives r=2, b=0, and that any other nonzero value counts as R first.